The emulated PC speaker sounds wrong whenever the emulation loop does not run evenly. Today each gate change is stamped with the host's wall clock as the port write happens. When the throttle runs the emulation in bursts and then sleeps, or the process stalls and catches up, the changes bunch together or spread apart, and tones come out warbled or garbled. The speaker should reproduce the gaps between changes exactly as the emulated machine made them, whatever the host's scheduling. A test against a real paced audio device should hold it to that.

Right now SpeakerGate takes only the new state and stamps it with SDL_GetPerformanceCounter when it is called. The callback renders a square wave LatencyTicks behind "now". It keeps its own RenderTime and pulls it back to the ideal whenever it has drifted by more than two callbacks' span plus half the latency; otherwise it eases toward the ideal by a 64th each callback. So the timing of the wave is the host's timing of the port writes. A throttle that runs 40 ms of emulation at once and then sleeps makes a whole burst of changes land within microseconds of wall time. Those changes get played as a squashed clump, and the sleep then plays as a flat stretch.

The fix is to stamp changes on the emulation's own time line instead: the throttle's reference moment in counter ticks. The callback then renders on that line, one sample per sample's worth of ticks. It stays a fixed latency behind how far the emulation has got, which SpeakerGate publishes in a new Reached atomic on every call. Because every change up to Reached is already in the ring, the wave between changes is exact. I keep the existing shape: the ring, with the stored word becoming moment << 1 | on instead of counter << 1 | on, and one producer and one consumer. I drop the smoothing toward the wall clock and the cmath dependency with it. I considered keeping the wall-clock stamps and widening the latency to absorb bursts, but a stall of 150 ms would still need a huge buffer and the bursts would still be squeezed.

Two edge cases need explicit handling. If the render clock catches up with Reached (a stall), the wave holds its level and waits until the latency has been rebuilt; a Refilling flag covers that, rather than playing ahead into unknown changes. If the sound falls too far behind the emulation, for example a device that fetches late, the render clock skips ahead. Both break the wave, but only there.

Callers must now pass a moment. SilenceSpeaker passes SpeakerMoment(), and the port-write path probably needs the same. I still need to check every other SpeakerGate caller so none is left using the old one-argument form.

For the test I use SDL's disk driver without SDL_DISKAUDIODELAY, so the device is paced at its real rate. The test opens playback at 15909 Hz, having first called host::sdl::CloseSound to start clean, and declares that symbol locally. It toggles the gate every 30 samples' worth of ticks, 75 ticks per sample, for 1100 changes. It delivers them in 40 ms bursts that each wait for their first moment on the counter. Once, past 0.8 s, it stalls 150 ms and then catches up at full speed. After a final off, it waits half a second past the last change and for at least 15909 × 3 bytes of output.

Every output sample after the first must be 128 or 180. There must be more than 80% of the changes' count in edges, and more than 80% of the changes' count in gaps of 29 to 31 samples. Fewer than 12 gaps may fall outside that, allowing only the stall's hold and the odd late-device skip.